Owner invoice reports, printed through the general report builder, currently get only the raw data that the stored query returns. They lack the extra invoice-specific columns that the invoice layout needs for printing. Owner invoices should print with those columns filled, while every other report stays unchanged.

BuildReport loads the layout from the definition, fetches the data with FetchReportData, and passes it on together with the formulas and print time. The fetched ReportData is const, so nothing can be added to it after the fetch. That works for generic reports. The owner invoice layout, though, needs additional print columns that the query does not supply, and that are probably derived from invoice data the invoice statements code already knows how to produce. I make data non-const. Then, when IsOwnerInvoiceReport(definition) holds, I call AddInvoicePrintColumns on it before building the inputs.

I keep the check on the definition inside BuildReport, rather than making every caller remember it. That way printing, preview and any export path that goes through this function all get the same columns. Other reports skip the new call. A test should check two things. First, an owner invoice definition yields data that includes the invoice print columns. Second, a non-invoice definition gets exactly the same data as before. I still need to look at how IsOwnerInvoiceReport decides which definitions count as owner invoices. I also need to check how AddInvoicePrintColumns behaves when the data has no rows.